Today the desktop application always treats the folder holding its executable as the program folder. When that folder cannot be used, there is no fallback and no clear message. The command-line tool should behave the same way. The GUI should find a usable program folder, falling back to the user's data directory, and should tell the user why it failed when none works. Qt's own dialog texts should also appear translated.

Right now `Aplicacion::Ejecutar` builds a `CarpetaPrograma` straight from `QCoreApplication::applicationDirPath()`, and everything after it hangs off that: `InstanciaUnica`, the cleanup of leftover runs, the reports. Nothing checks whether that folder works, and nothing else is tried. The command-line entry point gets the same logic, so the choice moves into a shared `UbicacionPrograma::Ubicar`. It takes an ordered list of candidates plus a failure string. The CLI passes its `--programa` option first, then the executable's folder, then `DatosUsuario(XDG_DATA_HOME, HOME)`. The GUI has no such option, so it passes an empty path in the first slot. A missing environment variable comes back as null from `getenv`, so `DatosUsuario` probably has to handle that.

If no candidate works, I show the failure text with `dialogos.mensaje` under the " ERROR" title with the critical icon, and return 1 before taking the single-instance lock. `DialogosQt` is therefore created before the lookup. I load the Qt translations first, so this early dialog is already translated. `programa` becomes a reference into the returned optional, which outlives its uses here. Tests should cover the order of candidates and the failure message.